The file server only takes whole uploads in a single POST to /upload. When a connection drops partway through a large file, the client has to start over. The server should also speak a resumable-upload protocol under /resumable/, with any method, so interrupted transfers can continue.

Right now the router's Route enum has one path that reads a body. kUpload leads into Connection::StartUpload, which builds an UploadExchange. Every other request carrying a body becomes kMethodNotAllowed, because only POST /upload takes one. Resumable uploads need their own methods and their own state handling, and some of those requests carry body pieces. I am adding kResumable, documented as the resumable-upload protocol for any method, and placing it before kMethodNotAllowed. That way a body sent to /resumable/ reaches the new handler and does not get a 405. I also need to update the header comment that lists the routes.

I could try to fit resumable semantics into UploadExchange, but that would tangle its form parsing. Instead I am pulling out a BodyExchange interface. UploadExchange implements it, and Connection::StartBody takes any BodyExchange. The new resumable handler can then supply its own exchange and reuse the length, continue and feed logic. Tests should check three things: /resumable/ with PUT, PATCH or HEAD routes to kResumable; a body sent to other paths still gets 405; and POST /upload still routes to kUpload.